The correction loop in fit_iteration can spin forever when the Cholesky tolerance is 1 or more. Every pivot then counts as small, so the shift keeps being put back and the approximation never finishes. It should end in a reported method failure rather than hang the fit.

Right now fit_iteration runs an unbounded for (;;) loop of correction attempts. Each pass calls factorize(iw), and when the factorization fails it calls give_up(report) and returns. Normally lambda grows tenfold from kLambdaFloor toward kLambdaLimit, and the loop either gets a usable step or hits that limit. With a Cholesky tolerance of 1 or more, though, every pivot looks small. The shift keeps getting put back and nothing I can rely on ends the loop, so the fit hangs. I don't want to try proving termination through the lambda and tolerance logic for every tolerance value. A hard cap on attempts is simpler and robust.

Tenfold growth from even the smallest float reaches kLambdaLimit in well under 200 steps, so a cap of 200 can't cut off a legitimate run. When the cap is exceeded I set fc.stop_code to kStopMethodFailure and break, rather than returning the way the factorize failure does. That way the normal post-loop reporting still runs. I still need to check that the code after the loop handles a break with that stop code correctly. A test should use a tolerance of at least 1, confirm that the call returns, and confirm the stop code is kStopMethodFailure.